The step-rate menus in the step LFO's step rate panel are plain combo boxes that have their colours set one by one. They probably look inconsistent with the other module menus that use the shared fixed-look menu styling. They should match that shared look, so the step LFO panel fits in with the rest of the modulator UI.

Right now `rateMenus` is an array of plain `juce::ComboBox`, one per step in `QvStepColumns::numSteps`. `refreshColours` sets the background, text and outline colour IDs on each menu with three separate `setColour` calls. The panel already holds a `menuLook` (`QvModule_CLAF_FlatMenu`), but these menus don't take part in the shared menu handling that `QvModulePageSetup` provides. I want them to use that shared type, `QvModulePageSetup::FixedLookMenu`, which is probably where the consistent look comes from. That means including `QvModulePageSetup.h` in the header and changing the array's element type.

The colour code in `refreshColours` then moves to the menu's `setColours` call, passing the same three ID/colour pairs. I'm keeping the colour values as they are: `colour0` for the background, the brightened `baseColour` with its alpha for the text, and `baseColour` at alpha 0x59 for the outline. The `ComboBoxAttachment` entries in `menuAttachments` should keep working only if `FixedLookMenu` is still a `juce::ComboBox`. I still need to confirm that, and to check that any `setLookAndFeel` call on these menus doesn't clash with the fixed look. A check should show that all step menus take the panel colours after `refreshColours` and still follow their parameter changes.